Media output from hollowmoor is fragile when something goes wrong. If the disk fills or a write fails, the WAV, PNG, and bench JSON files are left behind truncated, and an earlier good file at that path may already have been overwritten. When ffmpeg fails during a capture or mux, the only message is a bare failure, with no exit reason and none of ffmpeg's own error text. Output paths that begin with a dash are treated as options by ffmpeg. A result file should appear only when it is complete, and an ffmpeg failure should say why it happened.

Right now WavWriter::Open calls fopen on the final path and writes a zeroed 44-byte header, then Write appends to it. Close seeks back to patch in the real header and then closes the file. If any write fails, the half-written file stays at the user's chosen path, and the file that was there before was already truncated by "wb". The PNG writers and the bench JSON do the same thing with fopen and fclose. I want one small owner of "a file that appears only when finished". OutputFile::Open writes to a temporary name next to the target. Commit closes the file and renames it over the target. Discard closes it and removes the temporary. Every one of those writers can then share this, without each one carrying its own cleanup.

There is one case I don't want to break. If the target already exists and is not a regular file, such as a symlink or a device like /dev/null, renaming a temporary over it would replace the link with a plain file. So I check symlink_status, not status, and in that case I write straight through the name as before. The other choice, resolving the link and renaming over its target, would change behaviour more than this change needs to. Commit has to treat an fclose failure as a failure, because buffered data can fail to reach the disk only at that point. A failed rename also discards. WavWriter::Close commits only if the header rewrite succeeded, and otherwise discards. WavWriter gains its own Discard so the capture setup can drop the capture WAV when the video pipe fails to start.

On the ffmpeg side, VideoPipe::Close reduces pclose's status to a bool, and RunCommand does the same with system, so the user never learns why ffmpeg stopped. I redirect the command's stderr to a log file and keep the raw status. DescribeExitStatus decodes the status. A value of -1 means the command could not be run. On POSIX, the low seven bits hold the signal and the next byte holds the exit code. Because the command runs under a shell, code 127 means the command was not found, and codes from 129 to 159 mean the shell reported a child killed by signal code minus 128. On Windows I report only the number. LastLineOf takes the last non-blank line of the log, splitting on either \n or \r, since ffmpeg's progress output uses carriage returns. VideoPipe::Failure puts the two together. A zero status still counts as a failure if writes to the pipe broke, so that case reads "stopped taking frames".

When the encoder dies, a write into the pipe raises SIGPIPE and kills us before we can report anything. I ignore SIGPIPE once, when the pipe opens, so the write fails normally. A path starting with '-' would be read by ffmpeg as an option, so I prefix it with "./" in every file argument to the encode and mux commands.

Other code has to change too. The run code should stop as soon as an audio write fails, and it should remove the video temporary, the audio temporary, and the new log file on every exit path. The PNG writer should check ferror before committing. The bench should open its JSON file before the run, so that a path it cannot write fails early.

Tests should pin down several things: a failed write leaves no file at the target and no temporary next to it; an existing file survives a failed overwrite; writing through a symlink keeps the symlink; DescribeExitStatus gives the right text for 127, for 128 plus a signal, and for a raw signal; LastLineOf skips trailing blank lines and handles \r; and a dash-prefixed path gets its "./" prefix.